The VST3 editor has a fixed size, so hosts cannot resize it. On Linux, hosts that pass a content scale factor see it ignored. The editor should resize within its fixed shape, should adopt the host's content scale, and should ask the frame for the resulting size, so it looks right on HiDPI screens.

Today the header declaring IPlugFrame has no interface for the host's content scale. The editor adapter answers canResize with kResultFalse. checkSizeConstraint hands back the current rect_. getSize keeps its first size, and onSize resizes only an open editor. A host that wants to zoom or scale has nowhere to go. In this header I am adding only the interface: an FUnknown subclass with setContentScaleFactor taking a float ScaleFactor, a protected non-virtual destructor like IPlugFrame's, and Steinberg's interface id, so hosts that query for it find it.

The rest is adapter work. The editor derives from the interface and offers it in queryInterface. It stores the factor in contentScale_ so an editor built later still gets it. It grows its rect_ and asks the frame through resizeView. Tests should check canResize is true, that proposals snap to the editor's shape between half and three times its size, and that a scale factor makes the frame receive a request for the scaled size.